Opening another keyword database freezes the window until the whole listing has been read, which can take a while on a large file. The listing should be read without blocking the window, the same way creating a new database and storing records are being changed to work. A search started while the listing is still loading should take its place, and the newly chosen file should stay the open one. A file that cannot be read as the keyword database must still put back the previous one and show the error. Cancelling the file dialog must still clean up.

Right now `dxBarButton2Click` does everything in one go after the file dialog. It records the previous state with `OpenDatabase::of`, swaps the connection to the chosen path while controls are disabled, sets `sql::ListingDesign`, and calls `records->Open()` on the UI thread. Then it opens `FDQueryGroups`, refills the group combo and writes the file name to the status bar. Any exception restores the previous database through `previous.reopen` and is rethrown. `removePlaceholder()` runs at the end whether or not a file was chosen. The blocking `Open()` is what freezes the window, and a search cannot interrupt it.

I plan to keep the connection swap synchronous, because it is short and its failure has to be handled right away. Only the listing read moves to the worker via `records->openInBackground`. That is the pattern `newDatabase` now uses with its `finish` callback, and `Button3Click` uses with `execInBackground`. The follow-up steps (groups, combo, status bar, placeholder) move into the completion callback and run inside `platform::runGuarded`, so an error raised there is still reported even though it no longer unwinds through the click handler. Before touching the connection I call `replaceRunningRead()`, because anything still being read belongs to the database this command replaces.

The fallback has two entry points. A synchronous failure while switching the connection, or from starting the background open, is caught around the setup. A failure reported to the callback is rethrown inside it. So I factor the restore into one `fallBack` lambda that captures `previous` by value and looks up `DM->FDConnection1`, `DM->FDQuery1` and `DM->FDQueryGroups` when it runs, rather than holding raw locals across the asynchronous boundary. Inside the callback the catch calls `fallBack()` and rethrows, so `runGuarded` shows the error, as the old comment requires.

The subtle case is interruption. If the user searches while the listing loads, the search takes over the record query and the open reports an interrupted error. That is not a failure of the file. The callback has to check `platform::isInterrupted(error)` and carry on: open the groups, fill the combo, and name the file in the status bar, so the new database stays open. Only a real error triggers the fallback. I restructure the cancel path into an early return that calls `removePlaceholder()`. On success, the placeholder is removed at the end of the callback.

Alongside this, the `RememberedStatement` helper currently lives in this file's anonymous namespace. The record-commands code now needs the same thing to put back the shown result after a failed write, so I move it into a `keyword_db/RememberedStatement.h` header and include it in both places. `platform/Errors.h` is needed for `runGuarded` and `isInterrupted`. I should check that nothing else in the project still relies on the local definition.

Tests need to wait for the worker, the way the record tests now call `ProgramFixture::waitForRecords()` after each click. A test should cover four cases. Opening a valid file lists its records and shows its name after waiting. Opening a file that is not a keyword database leaves the previous database, listing and groups in place, with exactly one error box. Starting a search before the listing finishes keeps the new file open with its groups loaded. Cancelling the dialog removes the placeholder and changes nothing.